The void checker's hot paths (reset, flood and checkFrom) carry no explanation of why they are built the way they are. A reader cannot tell why neighbours are precomputed, how the edge test between adjacent places works, or why a generation counter is used. Short comments should record that reasoning so later edits keep the performance intent intact.

The code already does the right thing but never says why. reset fills neighbours_ with six entries per candidate, defaulting to -1, so flood walks fixed indices instead of searching for adjacent places at every node. Inside flood, the test on bit k of the cell value means triangle k must be free before the region crosses to neighbour k, and that pairs with triangle k + 3 on the other side. checkFrom bumps generation_ instead of clearing stamp_, and only on wraparound to 0 does it fill stamp_ with zeros and restart at 1. Without comments, someone could "simplify" any of these into a per-node search or a full clear.

I'll add brief comments at each of the three spots and change no behaviour. The existing wraparound note stays. No test is needed beyond the existing ones still passing, since the logic is unchanged.